The club trophy tests, like the neighbouring test files, spend many lines on near-identical statements: separate player setup calls that differ only in name, and long runs of single-value expectations checked one after another. This makes the tests harder to scan and maintain than their content warrants. I'd like them condensed so each scenario reads as a few dense lines. The same things must still be checked: the denominator default and its refusal of zero, the stored setting, the quotient cell, and the row order and sort direction after each sort click.

In `CountsVictoriesIncludingKnockoutWinnersButNoByes`, A3 and A4 are added by two separate `AddPlayer` calls whose return values are never used. In `DenominatorAndSortAreKeptPerTournament`, each fact about the model gets its own `EXPECT_*`: the minimum denominator is 1, setting it to 0 fails, the first `SortBy(kMinQuotient)` gives descending order with Beta first, and the two `SortBy(kClub)` clicks put Alpha and then Beta first. Nothing is wrong with the results. The cost is length, and the same tightening is going into the other test files in this pass.

For the unused players I'll loop over the names and call `AddPlayer` with one rating. That makes A3's rating 1200 instead of 1300. The test counts victories, so the rating probably doesn't matter, but I still need to check that no seeding or pairing in this test depends on A3 ranking above A4.

For the sort checks I'll build one string as I go. After each click I append the first row's club. After the first click I also append a marker for `Descending()`, "v " for descending and "^ " otherwise. A single `EXPECT_EQ` then compares the result with "Betav Alpha Beta". A wrong order or a wrong direction at the first click changes the string, so the same three positions and the one direction flag are still covered. The denominator default and the refused zero become one `EXPECT_TRUE` on a conjunction. That loses the separate failure message for each part, but the two facts are about the same starting state, so I accept it. The checks on the stored setting, the 0.200 quotient cell and the reopened model's tuple stay as they are.

The test has to keep the order of calls exactly as before. `SetMinimumDenominator(0)` runs only after the default is read, and each `Rows()[0]` is read straight after its `SortBy`, before the next click changes the order.